Sellin's book finding and the item lookup have no way to be asked of the server yet. Sellin users need to find a store's books by a code or title words, page through the results, see a book's purchasers in a session, and read a SKU's stolen-book reports. The item lookup needs a SKU's product record and the store's inventory record. These are everyday buying tasks, so the requests must be built and served the same way as the Adoptra ones.

Right now this file builds request text only for the sessions and Adoptra requests. Each builder calls dump with a "request" kind constant and a few named fields, and parse reads them back. Sellin's finding screens and the item lookup have nothing to call, so I'm adding five small builders in the same style: itemDetail (session, code, store), purchasers (session, item_id, store), stolenItems (sku, student_id, store), product and inventory (code, store). Each takes typed arguments, so the client wrappers in CGlobalQueryStrings stay thin. The kinds go in the header with the other constants, and the server's queryKinds table needs entries so each kind reaches its query.

A code can now be title words or a scanned EAN with a price add-on, so the item-code limit has to go up from 20 to 64. Item IDs get their own limit of 12, matching the width of the record field. Session IDs and SKUs are capped at 99999999. Parse probably has to enforce these limits for the new kinds, and I still need to check that. Tests should cover each code form and what it matches, plus wrong check digits with their exact message, a valid EAN that belongs to no book, and server paging.